When another program holds a CPU core, parallel reads get slower than reading on the calling thread alone. Even with idle OpenMP workers set to sleep, the team is cut to the free cores, and workers that wait on each other burn a core spinning. Reads should make use of the whole team under load and wait without stealing cores.

Right now read_team_size() always trims the OpenMP team to the cores left free by other processes' running threads. The point is to keep spinning workers off the caller's core. But once OMP_WAIT_POLICY=PASSIVE puts idle workers to sleep, that trim only costs us. The kernel shares a busy core among all its runnable threads, so extra threads of ours beside another program still add throughput. The small, dynamically handed-out pieces keep the tail wait short. So under passive workers I return the full max. The header comment has to describe both policies.

There is a second problem in the places that wait on another thread: the chunk `ready` flag and the `grown` counter in grow_converted. Both do a bare relax() loop. If the thread being awaited is parked behind another program, that spin eats the very core it needs. I'm adding a header template, wait_until, that spins with relax() for the first 2000 turns and after that calls std::this_thread::yield(). The header probably needs <thread> included. Both loops switch to it. Tests should show that FixedReadTeam still overrides the size, and that wait_until returns once the predicate becomes true while the setter runs on a loaded core.